When a moderator hides a seed, its .torrent file stays in the seed folder, where every client reads using the one FTP account they all share. Hidden seeds should have their files moved out of that folder and back on restore. Only a separate service account may move them, and it has to be configurable. Without that account, hiding should be refused.

Today serverSettings copies [database] and [ftp] from programSettings and then reads the limits. The only store credentials it knows are the shared [ftp] user and password. Moving a seed's file between the seed folder and the hidden folder has to be reserved for the service, so that the shared account can neither bring a hidden file back nor hide a published one. That takes a second login. It reaches the same server, though, so rather than repeat host, port and TLS I copy program.ftp and replace only the user and password. The result goes into an optional hiddenStore field on ServerSettings. If the optional is empty, hiding is refused and no move is tried with the shared account.

The section is read when either key is present, and then both are required. A half-filled section produces "[hidden_store] password is missing" or "[hidden_store] user is missing" instead of quietly running without the account. The test should cover four cases: no section, which gives no error and no value; a full section with a quoted password containing a space; and each missing key. In the full case it checks that host "ftp" and port 2121 come from [ftp] and that ftp.user stays "shared". The store's move operation, the moderation endpoints and the test fixture's hidden folder change alongside this.